Where the system cannot tell who writes the settings file, a reading that lacks entries or ends mid-line is still written back once the file seems to have stood still for a moment. A program that pauses mid-rewrite, or timestamps that mislead, can get a half-written file taken, which loses that program's entries. Such a reading should never be written over. It should be read again until the write's time bound runs out, and then the value is given up with a line on stderr.

Today Write guards a short reading in two ways. One is the writer probe, which checks whether someone holds the file open. The other, where no probe is possible, is Stillness: the file counts as settled after kStillFor of no change, judged either by watching its size, inode and mtime/ctime or by ChangedLongAgo against the real clock. That rule rests on guesses. A writer may stall for longer than kStillFor, and a file server's clock or a clock set back can make the change time useless. The reference is also only start, so entries from this process's own last write are not protected. I mean to drop Stillness, kStillFor and the time fields in FileState. The new rule accepts a reading only if it keeps every entry of the file as the game last knew it, or if nobody holds the file open for writing. The game's last knowledge is start, when given, and after that its own last write. Any other reading is read again, pausing each time, until kChangingWait runs out, and then the value is given up.

The cost is that a player's edit which removes entries cannot be written where nothing can be probed. I accept that, because the two cases look the same. The test for player-edited files has to follow. With the probe off, cases marked `lacks` must fail both writes and leave the file byte-for-byte as it was. Each value must get its own "the file kept changing" line, and stderr must say nothing else. With the probe on, only a file the editor still holds open may pause. The header and KeepStart comments, and the kPaused description, need rewording to match.